In the third boss's code, the meaning of each slot in an object's params array is spelled out in an enum that only that file can see. The boss's spit and bubble projectiles use bare numbers like params[2] and params[3]. Damage checks compare the attack against raw kind numbers 5 and 6. Tests have to repeat the same magic indices to inspect or drive the boss. Other boss files have the same problem.

I want the slot meanings named once, in a place both game code and tests can share, with no change in behaviour. That way a slot can't silently drift out of agreement between files.

Today the boss file keeps two anonymous enums inside its namespace. The first maps slots: state 0, timer 1, horizontal move 2, vertical move 3, target x 4, hits left 8, contact 9. The second lists the states from swim 0 through dying 6. The spit and bubble projectiles have no names at all. The spit treats params[1] as an age, params[2] as its horizontal move and params[3] as its vertical move, and adds the age's parity to its vertical speed each frame. The bubble uses params[0] as a two-valued mode and params[1] as a frame count. The hit handler doubles damage when the contact value is 5 or 6. The test for this area only works by writing the same raw indices again, for example b->params[0] == state and params[4] == 160.

The cause is scoping. The names are private to the implementation file, so anything outside it falls back to numbers. The contact slot is also generic: the aimed shot's test writes params[9] too. So it deserves one shared name rather than a per-boss copy. I'll use boss-prefixed names for the boss's own slots and states, and one shared contact-slot name. The spit and bubble get their own slot names, and the bubble gets names for its rising and zig-zag modes. The boss and its projectiles have probably been given a header that the test can include.

I could simply move the existing short enums (kState, kTimer, kSwim…) into a header. But several bosses define identically named enumerators with different numbering; the fifth and first bosses each have their own kState, and their state lists differ. Once they are public, those would collide. So prefixing by boss is necessary, not cosmetic. It also matches names the fifth boss already uses, such as kBoss5Crawling. For the damage check, I'll use the fire bottle and fire burst kind constants instead of 5 and 6. I still need to confirm those constants really equal 5 and 6, because the check must keep charging two hits for exactly the same attacks.

The numeric values must not move. Swim has to stay 0 and the bubble's rising mode has to stay 0, because a freshly created object starts with zeroed params and relies on that default state. Target x at 4 and hits left at 8 have to stay put too, since InitBoss3 writes them and the test reads them. The spit's slots need checking against whoever spawns it, probably Spit() passing creation arguments. If the spawner fills params[2] and params[3] positionally, the named move slots must land on those same indices. The bubble's zig-zag flip on age % 16 == 0 and its roundNumber doubling are otherwise untouched.

The other boss files get the same treatment so nothing still depends on a private kContact or kState. The test file switches to the shared names and includes the relevant kind headers. I also need a look for any remaining spot that uses a bare slot number on these kinds.

Tests should pin down that values survived the renaming. After creation the boss should have facing 1, target 160, thirty hits left and the contact slot at the contact-record value. RunBossTo should still reach the states by name. A fire bottle or fire burst hit should cost two hits and any other attack one. A spit should rise from -7 and fall off below y 240. A bubble should rise until it passes the player's y and then zig-zag sideways.